In the payment conditions dialog, if I type a prepayment percentage outside the allowed range (for example "150"), the spin box keeps its last valid value. The condition text then goes on describing that old size as if it were what I typed. For instance it still says "предоплата 30%" while the box shows 150. The terms shown must never describe a prepayment I didn't enter. While the typed text is out of range, no terms should be shown. Once the text is a valid size again, they should be worded afresh.

Right now the condition text in mPayCondition is only rebuilt through RefreshConditionText. For the prepayment box, that happens from nePrepaymentChange, which runs on QSpinBox::valueChanged. Typing an out-of-range number doesn't change the value, because the box keeps the last size it accepted. So the wording stays as it was and shows that kept size. TPercentSpin already knows when the text can't be the size: Problem() returns a non-empty reason. Nothing that words the terms consults it.

Listening to valueChanged alone can't work. Going from "150" back to "15" may land on the value the box already holds, and then no valueChanged fires and the wording never comes back. So I'll watch the line edit's textChanged. The spin box's lineEdit() is protected, so I'll add an Editor() accessor to TPercentSpin. In that handler, if Problem() is non-empty, I clear mPayCondition and set a new member, FWordingWithheld, in the header. When the text is valid again and the flag is set, I clear the flag and call RefreshConditionText. I'll also guard RefreshConditionText itself. Other fields such as nePrepaymentPeriod or the combos also call it, and they must not restore wording built from the stale size while the prepayment text is out of range. The guard still sits after the FValuesSetted check, so nothing happens before the values are loaded.

A test should open a partial condition that reads "предоплата 30%" and select all. It then types "150" and checks that the text is "150" and the wording is empty. After one backspace the text is "15", and the wording should contain "предоплата 15%" and "отсрочка 85%", so the fresh size and its remainder are both worded.